Reading a small regular file costs far more than it should. After the stated size has been read, looking for anything more always sets aside a full large block, even though a regular file is nearly always complete by then. Configuration files are read at every step, so this waste adds up. Finding the end of an already-complete file should be cheap. Files of /proc, which state a size of 0, and files without end must still be read correctly and held to the limit. Related "cannot be opened" messages should also be worded the same way everywhere.

At present, read_past_stated_size loops while file.in() holds. Each pass allocates a fresh block of 1 << 20 bytes, reads into it with read_block and shrinks it to what was read. For a regular file whose stated size was already read whole, the first pass reads nothing, but it still allocates a megabyte just to learn that the file has ended. Since configuration files go through this path at every step, that allocation is paid again and again for no gain.

I want blocks that start small and double. The first block is 1 << 12 bytes, and each later one is twice the previous, capped at 1 << 20. The loop becomes a for loop that carries the block size and uses std::min for the cap. I probably need to check that <algorithm> is included. A complete regular file then costs only one 4 KiB block. A /proc file or pagemap soon reaches the megabyte blocks, so a large read takes only a few extra passes. Blocks stay separate until the end is known, and total is still counted against `most` after every block, so the rule of no more than the limit and no second copy still holds. I prefer doubling to one smaller fixed size, because a fixed small block would turn a long /proc read into many small reads and many vector entries.

While I am in this file, I want to merge the repeated "no such file / cannot be opened" choice from stat and open into one helper, cannot_open, and use it for the fstat failure too. That does change one case: an fstat failing with ENOENT would now report no_such_file. That seems fine. Tests should check that a small regular file is read exactly, that a /proc file larger than 4 KiB is still read whole, and that the `most` limit still fails at the right point across blocks of growing size.